The UTF-16 surrogate arithmetic is copied all over the codebase. Several files each have their own high/low checks, pair combining, and pair splitting, and some also have a private helper that appends a code point. These copies drift apart, and each one is a place where an off-by-one can hide. I want that logic to live in one shared place that the string functions (Chr, Ord, NameCase) and the UTF-8 conversions all use. Behaviour should not change.

In this file, IsHigh and IsLow live in an anonymous namespace. Chr splits a code point above 0xFFFF into a pair by hand, and Ord rebuilds it from s[0] and s[1] by hand. The other files repeat the same code: AppendUtf16, AppendCodePoint twice, CodePointAt, and inline range tests. I'll put constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates in the text header, with inline AppendCodePoint and NextCodePoint beside them. NextCodePoint reads at index i, moves i past what it read, and hands back a lone surrogate as itself, one unit long. That matches what Ord does now: an unpaired surrogate gives the raw unit, and an empty string still returns 0 before NextCodePoint is called. Chr keeps its range check, including the "Range check error" for anything outside 0..0x10FFFF, and then appends through AppendCodePoint. NameCase only needs the renamed predicates.

Once the helpers are shared, the local copies here and in the other files have to go, or they will clash or shadow. ToUtf8 switches to NextCodePoint and maps any surrogate it gets back to U+FFFD, so the loop has to stop doing its own ++i. A test should walk strings containing ASCII, a BMP character, a pair, U+10FFFF, a lone high, a lone low, and a high at the end. It should check the code points read and that appending them rebuilds the original text exactly.